The test suite has grown heavy, with overlapping cases, long assertion runs and checks on bookkeeping details that make it slow to read and brittle to change. I want it trimmed to what actually guards behaviour users rely on. The compositor tests in particular should focus on visible output rather than internal allocation counts, so routine refactoring does not break them.

In the compositor tests, one case checks several things at once. Composing with empty layers returns a frame that shares pixels with the screen, and nothing is allocated from the pool. Twenty composes with blur rects, a camera and an annotation allocate exactly once. A pool of the wrong size is left unused while the output still comes out 320 wide. Most of this is pool bookkeeping through allocationCount rather than what the frame looks like, so any change to how frames are recycled would break the test even when the output is correct. The other compositor tests, such as the blur-then-annotations ordering test and OddInputsDoNotCrash, exercise the visible result. I am dropping this case rather than rewriting it around pixels.

The cost is that pass-through without a copy and the wrong-size fallback lose direct coverage. I still need to check whether the pool's own tests, or other compositor tests, cover them. If not, a small pixel-level check should stay. The same cleanup applies to other files. I am folding the parameterised blur cases into one loop, dropping the EDID name test, merging the paired clock assertions, and cutting the opened-settings tuple in the capture test down to showsCursor plus the "recording started: 64x36 @24" log line. In every case the remaining tests must still pin down the behaviour that matters.